Two benchmark files each carry their own copy of the same frame-timing routine: set the view, clear to black, draw, display, wait for the driver, and return the elapsed seconds. The copies can drift apart. Timing should be defined once in the shared benchmark helpers so every benchmark measures a frame the same way.

Right now this file's anonymous-namespace `timeFrame(FrameRig&, ...)` starts a `steady_clock` timer through a local `Clock` alias. It then sets the view on `r.target`, clears it to black, runs the draw callback, calls `display()`, forces `finishDrawing()` so the GPU work lands inside the measurement, and returns the duration in seconds. The screen benchmark has the same body, only with a `ScreenRig` and a callback named `frame`. I'm moving the body into the shared header next to `finishDrawing`, as an inline free function that takes an `sf::RenderTexture&`. That way it doesn't depend on either rig type.

I'm keeping each file's rig-taking overload as a thin forwarder instead of rewriting every call site. Because the new helper has the same name and sits in the global namespace, the forwarder has to call `::timeFrame` explicitly. An unqualified call would resolve to the overload in the anonymous namespace. The `Clock` alias isn't used anywhere else, so it goes. The shared header now needs `<chrono>` and `RenderTexture.hpp`. Measurements should come out identical, and the order of operations is worth checking.